The wait on two events only times out against wall time. Code that runs on a simulated clock, such as the jog dialog's waiter, cannot have its time-out driven by advancing that clock, so tests depend on real sleeps. I want a two-event wait whose deadline is read from a given clock.

Today WaitForEither takes a std::chrono::milliseconds timeout and polls the two events until steady time passes that bound. This works in production, but a test that swaps in a simulated clock gets no say in when the wait gives up. So I am declaring, in this header, a variant that takes a Clock and an absolute deadline in NowMicros units. It returns 0 or 1 for the events, as before, and -1 once the clock reads at least the deadline. A forward declaration of Clock is enough here, plus cstdint for the int64_t. An absolute deadline fits better than a duration, because the caller (PostJog) can compute it once on its own clock before starting the thread.

The loop checks a first, then b, then the clock, and then sleeps briefly on a. That order means an event that is already set wins even when the deadline has passed, and a wins over b. The test should pin this down. It should also check that on a SimulatedClock advanced to one microsecond short of the deadline the waiter is still waiting, and that one more microsecond ends it with -1. It should also check that a set from another thread wakes the waiter and that the wait consumes the auto-reset event.